The QtServices tests assume a Linux desktop, so they fail or mean nothing on Windows, where the program is now being built and run. The test for the user's own pictures sets XDG_DATA_HOME and expects the program to look there. On Windows the data folder is the system's own local application data folder, and that variable does nothing. The test for a relative XDG_DATA_HOME likewise has no meaning there. The suite should pass on Windows and still check what the program really does on each system.

Today ownPictureFirstThenTheProgramsOne makes two temporary folders. It points XDG_DATA_HOME at one of them and writes a picture7.jpg under zorbel/Bilder in it and another under Bilder in the program folder. It then checks which picture wins. userDataFolder takes QStandardPaths::GenericDataLocation, and on Windows that is %LOCALAPPDATA%, which XDG_DATA_HOME does not move. The test would write its own picture somewhere the program never looks. relativeDataHomeIsIgnored has a similar problem. It expects ~/.local/share/zorbel, a fallback that only applies when the location comes back relative, which a relative XDG_DATA_HOME, invalid by the XDG rules, brings about and Windows does not.

On Windows I cannot move the folder with an environment variable. Setting LOCALAPPDATA is fragile, because Qt asks the shell for known folders, and it would still mean writing into the user's real profile. QStandardPaths::setTestModeEnabled(true) is the route Qt provides: it moves the writable locations into a qttest subfolder. So on Windows the test takes dataHome from writableLocation(GenericDataLocation) after turning test mode on. That folder is not temporary, so a qScopeGuard removes the zorbel subfolder when the test ends, even if it fails partway. Otherwise later data rows would see the previous row's picture. The guard removes only zorbel, not the whole qttest folder, which other tests might share. On other systems the temporary data folder and XDG_DATA_HOME stay as they are, and the loop builds its folders from dataHome on both sides.

relativeDataHomeIsIgnored does not apply on Windows, so it uses QSKIP with a reason rather than a Windows-specific expectation. The needed includes are QScopeGuard and QStandardPaths. The picture test should still show that the own picture comes first, then the installed one, then the default, now against the folder the program actually reads on each system.